This test file, and several others beside it, no longer match the project's formatter settings. Calls, signatures and test-suite instantiations are wrapped much narrower than the configured line length allows, and trailing comments are padded by hand instead of aligned the way the formatter aligns them. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. That buries real edits in noise and makes review harder. I want the files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The tests in this file behave correctly; the only problem is layout. Several statements are broken across lines well before the configured column limit. The `done_callback` override splits its parameter list in two. The `held` vector in `Slots.ExtraJobsWaitAndStartInOrder` wraps in the middle of its conditional. The `RunRequest` call in `RunRequestTrickle` breaks before `c.category`. The Onvif `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and indents its arguments by four. The trailing comments in `SlotCase`, and the one after `mgr.Stop(key)` in `StaleKeyDoesNotTakeARunningJob`, carry one space more than the formatter's alignment gives them. Each of these is a line the formatter wants to rewrite.

The cause is probably that these files were formatted by hand, or under an older and narrower setting, and were never reformatted after the configuration changed. The sibling files show the same pattern. The digest test has its `DigestLine` concatenations and its `RefusedInput` instantiation. The manager source has `OnvifRequest`, the one-line-able `MakeJobKey` and both `AddRequest` overloads. The endless-reply test has a `printf` call and the `LimitCase` comments. So the fix belongs across all of them together, not in this file alone.

I will run the formatter itself over each file rather than hand-editing the spots I notice. Hand edits would only approximate the tool's choices. For example, it puts the parameter list of `INSTANTIATE_TEST_SUITE_P` after the open parenthesis, and it pads the first arm of a chained conditional so the `?` operators line up. Any difference between my edits and the tool's output would bring back exactly the churn I am trying to remove. Changing the configuration to match the existing wrapping is the other option the code suggests, but other files already follow the wider setting, so the files have to move and not the settings.

I need to watch the places where reflowing could, in principle, alter meaning. In `OnvifQuery.Soap12ToTheDeviceService` the expected SOAP body is built from adjacent string literals inside `std::string(...)`, followed by `+ c.element + ...`. Re-indenting must keep every literal fragment and its order exactly, so the expected envelope still matches what `OnvifRequest` produces. The same holds for the digest `Authorization` line: moving the break point inside a chain of `+` must not drop or merge any piece. The lambdas that name the parameterised cases, `substr(4)` on the element name and the `name` field elsewhere, must stay the same so test names do not shift.

Nothing outside formatting should change. No new identifiers, no edited expectations and no reordered cases. The struct members in `SlotCase` and `LimitCase` keep their order and types; only the space before their comments changes. The `PrintTo` helpers stay as they are. Because the edits are whitespace and line breaks, I should diff with whitespace ignored to confirm the token streams are the same before and after.

For verification, the meaningful check is that the existing suites build and behave exactly as before. The parameterised names for `Slots`, `OnvifQuery`, `RefusedInput` and `EndlessReply` should come out unchanged. A second check is that the formatter, run in dry-run mode over these files, reports nothing to rewrite, which is the property this work is meant to establish. No new test is needed, since no behaviour is being added or fixed.